The S3 client's operations hand back their own error type. Every caller, the S3 remote in particular, has to flatten it into the project's general error by hand, and each does that in its own way. A caller that wants to know whether an object exists has to call head, look inside the S3-specific error and test for not-found.

The client should fail with the project's ordinary error. Its wording should be the full context text, and it should keep the short text and debug form alongside. The client should also offer a head call that reports a missing object as "none" rather than as a failure.

Today every public operation on `Client` (get, head, put, create/upload/complete multipart) returns `Outcome<T>`. Failures come from `impl_->execute`, `add_checksum` or `xml_reply`, and each is passed straight through with `std::unexpected(std::move(...error()))`. So the S3 error type reaches the caller. The remote then rewraps it: `fetch_object` builds `s3_raw(reply.error().context_text())`, which drops the structured parts. Tests reach into `service_error()->code` and `is_not_found()` on that S3-specific type.

I want the client's boundary to speak `Result<T>`. Each failure point then becomes `fail(x.error().to_error())`. The conversion lives in the S3 error type and is pulled in through an internal header, so this file includes `s3/error_internal.hpp`, and the public header swaps `s3/error.hpp` for `core/result.hpp`. The header comment records the resulting error's shape. Its kind is S3Raw. Its text is the short text ("service error", "dispatch failure", and so on), then ": " and the cause, then the debug form in parentheses. The detail carries the short text as its message, plus the debug form. I do the conversion once, in `to_error`, rather than at each call site, so the wording cannot drift between operations. The remote can then simply forward the error, and its `short_text`/`short_debug` helpers can read the detail.

Making the error ordinary hides `is_not_found()` from callers, and existence checks need it. So I add `head_object_if_present`, returning `Result<std::optional<HeadObjectOutput>>`. It checks `is_not_found()` on the raw error before converting, and maps that case to an empty optional. Any other failure converts just as `head_object` does. The header comment names the not-found answers as a 404 with NoSuchKey, NoSuchVersion, NotFound or NoSuchBucket. What `is_not_found` actually accepts still needs a look, to confirm it covers all four, including NoSuchBucket. To keep the two heads identical, I pull the request building into `head_call` and the header parsing into `head_output`. Then the only difference between them is how a not-found reply is treated.

Some cases need care. A bodiless 404 on HEAD gets its code from the status ("NotFound"), and it must still count as not-found. In `head_object_if_present`, a 500 that exhausts retries must still fail, and so must a 403. The optional has to be built explicitly in both branches so the return type deduces cleanly. The error text is a contract other code now matches on, so `to_error` must produce exactly the format the comment describes.

Other code needs to follow. The remote's `fetch_object` and related call sites should forward the error instead of rewrapping it. The tests need a small helper that parses the converted error back into fields such as code, status and request_id, so assertions don't depend on the S3 type. I also moved the `xml/xml.hpp` include below `sigv4` to keep the includes sorted.

Tests should pin down three things. First, the exact context text of a NoSuchKey on GetObject, including operation, status, code, message, request id and the None endpoint and region. Second, that a bodiless 404 HEAD reports code NotFound and status 404. Third, that `head_object_if_present` answers none for each of the four not-found codes but fails, worded as plain head words it, on everything else. The retry tests should keep passing, now reading the code through the failure helper.